The simulator can only stream lines at a fixed rate. It should also be able to act as a query-answering instrument: it answers commands sent over the linked port and, on exit, reports how many values it answered and how many commands it did not know. That mode is selected through the options, and streaming stays the default. Separately, stopping on SIGINT, SIGTERM or SIGHUP is unreliable in a thread-sanitized build, where a stop request has been seen to go missing. Every stop signal must end either mode cleanly, and the link must be removed.

Today main installs RequestStop with sigaction for SIGINT, SIGTERM and SIGHUP before the PtyLink is created. The handler sets a volatile sig_atomic_t, g_stop, which Stream polls in its send loop and in its drain loop. This depends on the handler actually running. Under ThreadSanitizer, signal handlers are deferred, and one has been seen to get lost, so the simulator keeps running and the link is left behind. I also want to add a second mode driven by options.Answer, where AnswerQueries replies to commands on link.Master(). It needs the same stop flag, and I would rather give both loops a plain std::atomic<bool> than pass a volatile sig_atomic_t around.

I will not use a handler at all. A small StopSignals class blocks the three signals with pthread_sigmask and then starts a waiter thread that calls sigwait and sets an atomic flag. The order matters: the mask must be in place before the std::thread is created, so the waiter and the main thread both inherit it and no signal can reach a thread that would take the default action. A sigwait thread receives the signal synchronously, so how handlers are delivered no longer matters. I keep the object at the spot where the sigaction calls were, before the link exists, for the same reason as before.

Shutdown is the tricky part. If no signal arrives, the waiter stays blocked in sigwait forever, so the destructor sends SIGTERM to it with pthread_kill and then joins it. If a signal has already arrived, the thread has finished, but its handle is still joinable and pthread_kill on it should still be harmless until the join. That deserves a check. The early return after the answer branch and the normal return both run the destructor, so the thread is always joined. Stop() hands out a const reference to the atomic. Stream's signature changes to take const std::atomic<bool>&, and its tests that pass a flag need updating. AnswerQueries and AnswerResult, with its Samples and Unknown counts, live in the new answerer header.

Tests should check three things. Sending SIGINT, SIGTERM or SIGHUP to a running simulator in either mode ends it with the summary printed and the link path gone, including in a TSan build. A run bounded by Count still exits without hanging in the destructor. And the answer mode reports its answered and unknown counts correctly for a scripted exchange.